A BlockAdditional element that turns up outside any block group is still recorded by the WebM demuxer. It keeps its bytes held in the buffer until some later group ends, and that later group can pick it up as its alpha data. Only additional data belonging to the current block group should be kept.

Right now OnElementBegin stores m_AdditionalData for every kBlockAdditional that has a known position, and then skips the element so its bytes stay in the buffer. Nothing checks whether we are inside a block. Nothing clears the record when a new SimpleBlock or BlockGroup begins either. So an orphaned BlockAdditional pins buffered bytes until the next group finishes. That group probably then treats those bytes as its own alpha.

I'll fix it in two places. First, only record the additional data when m_BlockStart isn't kNoPosition, which means a block is open. Second, reset m_AdditionalData to kNoPosition/0 whenever a SimpleBlock or BlockGroup starts, so nothing carries over from before. Doing both handles the stray-element case and the stale-previous-group case. The unknown-position error check stays where it is.

I still need to check where m_BlockStart is reset after a block ends. That reset is what makes the guard actually mean "inside a group". A test should feed a BlockAdditional before any group, followed by a normal group without alpha, and assert that no alpha is attached. It should also confirm that a group's real alpha still works.